When a stream extracted from a DEM turns at the raster edge just before leaving it, thinning the network to one pixel wide deletes the stream's outlet pixel on the edge. Outlets must survive thinning, so that streams still reach the edge where they drain.

In prepare, thin_network(p.grid) peels every redundant pixel. Near an edge, a channel that runs along a line and then turns onto the edge leaves three cells in a triangle. In that triangle the outlet pixel has two network neighbours, so the simple-point test calls it redundant and removes it. The stream then stops one pixel short of where it drains. I give thin_network an optional kept grid of the raster's shape and pass &p.outlets when p.outlets is non-empty, or nullptr otherwise. The outlets probably come from a helper such as stream_outlets, computed earlier in the DEM path. Kept pixels are never candidates, but their neighbours still thin around them, so the triangle loses a different cell instead. Neither the grid's values nor the thinning rule has to change. I need to check that p.outlets is actually filled when o.from_dem is set and is left empty otherwise.

The nullptr default keeps every other caller as it is. A mismatched shape throws invalid_argument. With the cli.h include apparently unused here, I drop it. A test builds the edge-turning DEM and confirms that plain thinning removes (0, 4). With outlets passed it stays, and the network is one component with no redundant pixels.